The pre-drying window keeps its own copies of the rules it enforces. It hard-codes 40:00 in its range labels and time limits, and 60, 800 and 100 in its boxes. It works out the total and stage-time ranges, the last stage's remainder and the lift ordering inline, in window code that no test can reach. The fixed input limits sit in the rules header instead of in one shared place. I want these rules pulled out where tests can check them without a window: the stage-time ranges, the remainder, the fitting of stored stage times, and the rising order of the three lifts. The window and the rules must then agree, and the limits must be defined once.

Right now the rules header declares the fixed input ranges itself as constexpr values: LowestPhaseTemp 60, PreDryTempMax 800, FurnaceTempMax 1200, StageTimeMax 2400, HeatingTimeMax 7200 and LiftMax 100. The pre-drying window ignores them and repeats the numbers. It writes "40:00" into its labels, builds a fortyMinutes QTime, and uses numberBox(60, 800) and numberBox(0, 100). The heating code also has bare 20, 1, 120 and 60 for the temperature step, the gradient bounds and the default gradient. fitPreDryStageTimes exists, but the window does its own arithmetic for the live ranges while a time is being edited, and it orders the lifts inline.

My plan is to move the limits into app/limits.h and include it from this header. That way both the window and the rules code read one definition, and the header comment just points to it. I'd rather not keep the constants here and make the window include the rules header for plain numbers. The limits are app-wide, and the heating file wants more of them, such as the step and the gradient values.

Next I add small value types. PreDryTimes holds total, time1 and time2, and storedPreDryTimes reads them from a Program. Pure functions give the edit ranges: shortestPreDryTotal is time1 + time2, longestPreDryTime1 is total − time2, longestPreDryTime2 is total − time1, and lastPreDryStage is total − time1 − time2. The last can be negative when the times don't fit, and the window can show that. The window fills the same struct from its three edits, so live values and stored values go through one path.

fitPreDryStageTimes is rewritten on top of that struct. It keeps its behaviour: total is clamped at 0, time1 is clamped to 0..total, and time2 is clamped to 0..total − fitted time1, so the second stage is cut first. It still writes a time only when that time changed.

For the lifts, PreDryLifts and pullEarlierLiftsDown(lifts, edited) encode the order Lift1 ≤ Lift2 ≤ Lift3. After stage 3 changes, lift2 is capped at lift3. After stage 2 or 3 changes, lift1 is capped at lift2. Raising a lift never moves the others. lowestPreDryLift and highestPreDryLift give each box its range: stage 1 runs 0..lift2, stage 2 runs lift1..lift3, and stage 3 runs 0..LiftMax.

The window code drops its phasemath include and the fortyMinutes constant, and builds its labels from the shared constants. I still need to check that every other user of the moved constants now gets them from limits.h. The tests should pin down the range functions on ordinary values and at the edges where the times exactly fill the total or overflow it, giving a negative last stage. Because the arithmetic goes through wrapAdd and wrapSub, they should also cover values near INT_MAX. They should check fitting when the total is negative, when time1 is larger than the total, and when time2 would overflow, and that a program already in range is left unwritten. For the lifts, they should cover pulling down from stage 3 through stage 1, raising a lift leaving the others alone, and the bounds for each stage.